The picture save and load commands and the screen stash each keep their own hand-written table of how many bytes of B800h belong to each video mode: 2000 for modes 0 and 1, 4000 for modes 2 and 3, and 16384 for everything else. The two tables can drift apart, and neither follows the video mode definitions the machine already has. I want one answer to "how much of B800h is a text page in this mode", taken from those mode definitions and shared by both features. Saved pictures and stashed screens should stay the same size they are today.

Right now `save_picture` and `load_picture` call a private `picture_bytes`. The stash code has its own `text_page_bytes` with identical branches. Both only know mode numbers 0–3 and fall back to 16384. The stash file already includes graphics/pictures.h, so the simplest fix is to move the one definition here, outside the anonymous namespace, and declare it in that header. The stash then calls it, and the picture code uses the same name. Putting the definition in the stash file and including it from here would also work. But the stash is the consumer that also deals with planes, so the picture side is the more natural home.

The new `text_page_bytes` looks the mode up with `find_video_mode`. Anything outside 0..0x7F, including negatives, is passed as 0xFF, which is probably the lookup's "unknown" entry. If the mode is text and lives at `TEXT_SEG`, the size is columns × rows × 2, which gives 2000 for 40×25 and 4000 for 80×25. Otherwise it falls back to the page size of the mode-4 pixel layout, which is probably the 16384 bytes of the CGA bank. A text mode at a different segment, such as a monochrome one, takes that fallback as before. This is worth checking, because the old code also gave 16384 for mode 7.

The piece loops still move whole 1024-byte pieces, so a 2000-byte page is still written as two pieces and the file layout does not change. The stash keeps copying `text_page_bytes(mode)` for modes below 13. Tests should save and load a picture in modes 0, 1, 2, 3 and a graphics mode and compare the file length and restored memory with the current sizes. They should also check that a stash and restore of a text mode copies the same amount as before.